In the month calendar, keyboard use is only partly supported. Pressing Enter on a day reached with the arrow keys does not pick it, the way a click does. Month changes made from the keyboard are not reported to listeners, unlike the browse buttons. Keyboard users should get the same behaviour as mouse users.

Right now MonthCalendar emits dayPicked only from QCalendarWidget::clicked. When a user moves the selection with the arrow keys and presses Enter, the widget emits activated, and nothing listens to it. monthBrowsed is emitted by hand inside browse(), so only our own browse buttons report a month change. When the page flips because the arrow keys cross a month boundary, or because of PageUp/PageDown, nobody hears about it. Rather than catching each key path separately, I'll forward activated to dayPicked and connect currentPageChanged to monthBrowsed. I'll then drop the explicit emit in browse(), because setCurrentPage there already fires currentPageChanged and would otherwise report the change twice.

The comment claims setDate changes the month silently, but that needs checking. QCalendarWidget::setSelectedDate can move the page and emit currentPageChanged. If our setDate goes through it, it would now report a browse, so I should confirm it blocks signals or avoids that path. Tests should check four things: a browse-button click emits monthBrowsed exactly once, a keyboard month change emits it, Enter on a day emits dayPicked, and setDate emits nothing.